Track records read from a movie do not say whether a track is enabled. Players show the timecode referenced by an enabled track, so without this the asset cannot report the timecode track players actually display. Each record should carry the track's enabled state.

`MovieTrackRecord::read` finds the track header, takes the track ID through `readTrackID`, then the handler type and media header fields. The leading version-and-flags word of the track header is never kept, though its lowest flag bit marks the track as enabled. The planned `referencedTimecodeTrackID` needs that bit: it should take the first 'tmcd' reference, in track order, of an enabled track that names one of the asset's timecode tracks. A disabled track's reference must not count.

I'll define a file-local `kTrackEnabled` of 0x000001 and set `record.enabled` by reading the first u32 of the header payload with a fresh `BigEndianReader` and masking it. I won't change `readTrackID`'s signature. The record struct needs an `enabled` member, probably defaulted to false. Tests should build track headers with flags 0 and 1 and check the field. They should also check that a reference from a disabled track is skipped for one from a later enabled track.